A player who rides off the course, or gets stuck somewhere, has no way back onto the track short of riding all the way back or restarting the race. We need a "reset to track" key that puts the player's bike upright on the last checkpoint it passed, facing along the course. It should fall back to the rider's start place before any checkpoint is passed, or on tracks without timing. A reset should cost a few seconds standing still, so it cannot be used as a shortcut. It should work offline, and online only when the server permits it.

Right now race_player_controls just applies whatever the player presses to the local rider's bike. There is nothing that moves a bike back onto the course mid-race. reset_race works out where each slot is dropped at the gate, through start_place and drop_bike, but it throws that place away afterwards. Timing knows each rider's lap position, so the last checkpoint passed can be worked out. For position p, it is checkpoint_at(g, p - 1) in the timing sequence.

I'll split the feature into pure rules and a driver action. reset_place takes the timing gates, the rider's timing and its start place. It returns the start place when timing is off or the position is 0 or less. Otherwise it returns the checkpoint centre, with a heading that makes the bike face the checkpoint's direction. A bike turned by heading h faces (-sin h, -cos h), so the heading is atan2(-dx, -dz). If the checkpoint has no horizontal direction, it falls back to the start heading. reset_refusal decides, in priority order, between kNoRace (no local rider), kOnlineOff (online and the server hasn't allowed it), kHeld (already waiting out a reset) and kNone. Keeping these pure lets me test the wrap logic and the refusal order without physics.

The alternative I considered was reusing the false-start penalty or restart_attempt. Neither fits. A restart throws the race away, and the false-start penalty is tied to the gate. Instead I keep per-slot counters for the remaining hold and the reset count. race_tic counts the hold down, and race_player_controls swaps the player's input for both brakes while the hold is above zero. The lap position stays untouched, so a reset never gains or loses checkpoints. The penalty is kResetPenaltyTics, five seconds' worth of tics. The online permission stays on the race state across races, and the client is meant to set and clear it. free_rider clears the hold and count, and reset_race stores each slot's start place so reset_place has a fallback. Callers still need a look: the game layer gets a game_reset_to_track that reports the refusal to the player.

Edge cases: position 0 must give the start place and its heading. Laps after the first wrap through a sequence whose first lap differs from later ones (0 1 2 3, then 1 2 3 0), so position 5 maps to checkpoint 1, position 8 to checkpoint 0, and position 13 to checkpoint 1 again. An empty TimingGates must send everyone to their start place. A second reset during the hold must be refused rather than restart the hold. A slot with no local rider must be refused as kNoRace.

For unit tests, I'll build four checkpoints with alternating directions along x and z, and check the position and facing for each case. I'll also call reset_refusal with five combinations, including online-allowed, to confirm it passes.

For the integration test on the generated Rabbit Hill, the player circles away from the course, and I set its timing position to 3. I check it is more than 20 units from the target checkpoint. One reset succeeds, the immediate second is kHeld, the count is 1, and slot 1 gives kNoRace. After kResetPenaltyTics - 1 tics of full throttle input, the bike should still be held. It should sit within 4 units of the checkpoint, have a roll under 0.2 and crash_timer at 0, move slower than 2 mph, face within about 18 degrees of the checkpoint direction, and keep position 3. One more tic ends the hold. Two seconds of throttle then moves it over 10 units, and a fresh race starts with a zero reset count.